The source files carry no licence marker, so a reader or tool cannot tell from a file alone that the code is MIT-licensed. Their layout is also inconsistent: hand-wrapped lines, mixed if/else styles, uneven comment alignment, unsorted includes. Every file should declare its licence and follow one uniform formatting.

This test file starts straight with its descriptive comment about induced voltages, markers, the needle meter and the pitch readout. It has no licence identifier, and the sibling sources are in the same state. I'm putting an SPDX MIT line at the very top of each file. That is the form licence scanners recognise, and a single line above any existing comment or pragma once leaves the content untouched. Before I settle on MIT I still need to check the project's licence file.

In the same pass I'm reflowing everything to one formatter style. That's why the Case table in the PitchReadout test is re-packed into aligned columns. Only the whitespace changes: the rows still pair -123 with "0", 246 with "3", -36 with "0.7" and its Italian comma form, in the same order. The loop over both locales is unchanged. The test should pass exactly as before, so a plain build and run is the check.